The program's warnings and notices are built separately at each call site, one of them through the static QMessageBox::warning. They should all look and behave the same way, most likely for keyboard and screen-reader users as well, like the dialogs around them.

Today Programm::warnen calls the static QMessageBox::warning with the main window from m_fenster as parent and "Varnoth" as title. Other call sites build their own QMessageBox and pass QMessageBox::Ok explicitly. The static helper creates and runs its box internally, so nothing can be set on it before it shows. Any shared behaviour the other boxes get, probably the keyboard handling the dialogs now receive, would be missing from exactly this warning. So I construct the shared message box type from view/meldung.h with QMessageBox::Warning, the same title, the text and the same parent, then call exec(). I no longer include QMessageBox here and include meldung.h instead. I still need to check that the shared header itself brings in QMessageBox for the icon enum.

What the user sees should stay the same: same icon, title, text and modality over the main window, and probably still a single OK button. The other places that raise message boxes change the same way, so none of them stays on the plain class. A test should check that warnen shows a warning box with "Varnoth" as title, parented to the main window. It should also check that the box answers the keyboard the same way the other boxes do.